When a user types an API key on the agent models page and presses "Save key", the key leaves the field's locked buffer and travels to the key store as an ordinary heap string that is only zeroed afterwards. For the whole trip, including while the background job waits, it sits outside locked memory. The key should stay in locked memory from the moment it leaves the field until the store has taken it. The outcomes must not change: the field empties at once, and the copy is wiped whatever the store answers or if the job never runs.

Today `WipedText::take_from` reserves a `std::string` to the key's length, copies the text out of the `LockedText` inside `with_text`, and clears the buffer. `WipedText` then zeroes the string's whole capacity on move and on destruction. `save_api_key` hands `key.text()` to the gateway's `set_api_key(std::string&&)`, which wipes it. Wiping after use does not change where the bytes live. The copy is plain heap memory, and a short key sits in the string's inline buffer, which is why the move constructor has to wipe the source. The class takes care to clean up a copy that should not be an ordinary string at all.

The gateway already keeps secrets in `SecretText`, and `LockedText` is now backed by the shared `secret_memory` buffer. So I can replace `WipedText` with a small `take_key` that copies the buffer straight into a `vorn_model_gateway::SecretText` and clears the field. That needs `LockedText` to hand out such a copy, probably through `copy()`, and that is worth confirming. `save_api_key` then takes the `SecretText` by value, and the model's shared_ptr holds one. If the job is dropped before it runs, the `SecretText` destructor should still wipe it, and I should confirm that it does.

The gateway needs a `set_api_key` overload that takes `SecretText`. Trimming and the wipe move into that overload. The string overload copies the raw string into a `SecretText`, wipes the string and delegates, so both paths trim and validate the same way. The gateway's `bytes()` accessor becomes `data()` in key generation. Tests should check three things: the field is empty right after `take_key`; a key with surrounding spaces is stored trimmed through the new path; and a refused key still comes back with the "not saved" sentence.